Messenger messages that reach the messenger slot over the TCP session form come through the same reader and handlers as written datagrams. Inside the message events, a handler has no way to tell which of the two a message was. Handlers need to know this while they run, so they can treat session-form messages differently from written ones.

Today ReadMessage fills a MailSlotBuffer with the bytes and dispatch pointers, and ReadAndDispatch passes them to DoMessageAvail and DoBinMessageAvail. Nothing about how the datagram arrived is kept. The platform slot now reports this through LastArrival() for the datagram its Read took last. So right after a Read of the expected count, I record whether it was Arrival::Session in the buffer's session field. FreeBuffer clears the field along with the other buffer state. I keep this per buffer rather than asking the handle during dispatch, so the answer stays tied to that message.

For the events, I set dispatchingSession_ from the buffer just before DoMessageAvail and clear it after DoBinMessageAvail. DispatchingSessionMessage() is then true only while that datagram's events run. If a handler throws, the catch path must also reset the flag before freeing the buffer and rethrowing, or a later caller would see a stale true. A test should deliver one session datagram and one written datagram, check the flag inside the handlers for each, check that it is false outside the events, and check that it is false again after a handler throws.